On KDE Plasma, when the desktop switches our virtual output off (the user's choice or the desktop's own), the KDE layout work started for that output keeps running. That work enables the output before it positions it, so it can switch the output back on against the user's will. Once the output is off, that work should stop acting.

Today the capture loop's OutputPower watches DPMS events, keeps whether the output is on, and logs when the desktop switches the virtual output off or on again. Separately, the KDE setup starts a reapply thread that runs settle passes and a gap monitor. It stops only when a newer setup run takes the next KSCREEN_LAYOUT_GENERATION. Because that work enables the output before placing it, a pending reapply can undo the desktop's off state. The capture loop should not reach into KDE code directly, since it talks to the desktop through DesktopLink. So I am giving DesktopLink an output_switched_off hook, and OutputPower calls it on a transition to off. The shipped link bumps the generation, which makes every earlier reapply stale through the check it already does. Bumping the generation, rather than adding a new cancel flag, reuses the existing staleness path. OutputPower keeps a reference to the hook, which is probably fine because the desktop link outlives the loop. It also skips an empty function.

For tests, the off/on capture test should record exactly one call. A shipped-link test should show that the generation changes. The stale-reapply test should cover both endings: a newer run and the output switched off. In each case nothing is sent and there is a single 250 sleep.